Text files are saved as Windows-1252. When the text holds characters that encoding cannot represent, such as Greek letters, arrows or ≤, a save quietly writes "?" in their place, and the window goes on showing the originals. Before that happens, the user should be told which characters are affected and be able to cancel. After an accepted save, the window should show exactly what the file holds.

Today OnSaveDocument calls WriteDocumentFile with a writer that emits the text. If that succeeds, it clears the modified flag, resets the view's undo and forgets the Information state. Any character outside Windows-1252 probably becomes "?" during conversion without anyone being told. After the save the document reads unmodified, yet the window still shows text the file does not contain.

My fix is to ask before writing anything. The view owns the text, so the document asks it through CTextFileViewBase for a list of unsavable characters named as code points ("U+03B1, U+2192"). An empty list, or no view at all, lets the save go ahead without a box. Otherwise an OK/Cancel exclamation box opens with Cancel as the default, and Cancel returns false before any backup or write, so the text and the modified flag stay as they were. I keep the question text in a free function so a test can compare it exactly.

After a successful write, the view replaces those characters with "?" silently, and only then is undo reset, so the replacement cannot be undone as an edit. A test should type mixed text, including °, which does fit. It should check that Cancel leaves the file empty and the document modified, and that OK writes "?" and the window matches the file.